The right-click menu on the net disk table works, but its code is awkward to maintain. It builds a set of actions, runs the menu, and then compares the chosen action against every one of them in a long chain to decide what to do. Adding, removing or reordering an entry means editing two places that can drift apart, and the company document menu is being reworked the same way. The menu should offer exactly the same entries for folders and files and trigger the same operations, with each entry's behaviour declared next to the entry itself.

Today `NetDisk::tableRightClicked` keeps one `QAction` pointer per entry. Preview, open, download and update start as null and are only filled depending on `fileType` (2 for files, 1 for folders). After `menu.exec(QCursor::pos())` it returns if nothing was chosen, then walks an if/else chain comparing `chosen` with each pointer. That works, but the meaning of each entry is split between where it is created and where it is dispatched. It also relies on the early return so that a null `chosen` never matches one of the null pointers.

I plan to attach each handler directly when the action is added, using the `addAction(text, context, functor)` overloads, and then just call `menu.exec`. Parameterless operations connect to their members: `downloadFile`, `copytoDocument`, `moveItems`, `deleteItems` and `shareItems`. The ones that need row data use small lambdas. Preview and update capture `entry`, rename captures `entry`, and open captures `fileId`, all by value. Passing `this` as the context object ties the connections to the widget's lifetime. I prefer this to a lookup table keyed by action, or to storing ids in `QAction::setData`, because those would still leave a separate dispatch step. It also matches how I'm restructuring `CompanyDocument::tableRightClicked`. The external-links entry gets a lambda that only logs that it isn't available yet, keeping its current behaviour.

Ordering and conditions must stay the same. Preview comes first for files, open for folders, and download and upload-update for files. Rename, copy to documents, move, delete, share and external link always appear. `QMenu::exec` blocks, and the triggered handlers run before it returns, while `menu` and the captured copies are still alive. Closing the menu without choosing now simply triggers nothing, with no need for the explicit early return. The member slots take no arguments, so connecting them to `triggered(bool)` should compile without adapters.

A test should open the menu for a folder row and for a file row and check the set and order of entries. It should confirm that triggering each entry calls the matching operation with the right `entry` or `fileId`, and that dismissing the menu calls nothing.